Fixed-step integration does needless work on every step. Finding the next grid end divides the elapsed time by the step each time, even when the last step ended exactly on the previous grid end. Keeping the accepted point rebuilds its value vector by appending, and copies the held-crossing and service-record containers and clears the serviced lists, even when all of them are empty. For long runs with small steps this overhead adds up. The wanted outcome is the same step ends and the same kept state as today, with less per-step cost and no allocation after the first step.

In CalcStepSize, when a fixed grid applies, the code computes k as the floor of (t − start) / h plus one. If the resulting end lies within the rounding threshold of t, it moves on to k + 1. This runs on every step. In the common case, t is exactly the end handed out by the previous call, so the division only rediscovers a k that was already known. KeepAcceptedPoint runs before every step. It clears accepted.values and push_backs or inserts each block, assigns heldCrossings and serviceRecords wholesale, and always calls DropServicedSinceAccepted.

For the grid, I'll remember the last start, step, k and end in a small member, fixedStepEnds, declared next to the other step state. When t equals the remembered end and start and h are unchanged, the next index is simply the remembered k plus one. Otherwise I fall back to the quotient and the threshold check as they are now. I compare exactly instead of within a tolerance on purpose. Any cut-short step, change of step size, or restart then goes through the full computation. The initial value {0, 0, 0, −1} can't match, because t + h > t rules out h == 0. I still need to confirm that in the exact case the cached k + 1 matches what the quotient would produce. Rounding in the floor can land on k or k + 1 for t == end, and the pass check then bumps it, so they probably agree. That is worth checking.

For KeepAcceptedPoint, I'll count the values first, resize once, and std::copy the blocks in. Once the vector has reached its size, resize won't reallocate. The two containers are assigned only when either side is non-empty. That skips the trivial case but still clears a stale accepted copy when the live one has emptied. DropServicedSinceAccepted is skipped when servicedSinceAccepted and rearmedSinceAccepted are both empty. Whether it does anything beyond emptying those two still needs a look.

Tests should pin down that fixed-step runs produce bit-identical time points to the division path. That includes long runs far from t = 0, a step size changed mid-run, a restart, and a step shortened by an event. They should also check that returning to the accepted point restores the same values and containers, including a case where heldCrossings goes from non-empty to empty.